The CT-e exception constructors accept a message followed by a braced value, which is meant as a formatting argument. One compiler instead takes that value as the log folder. A call such as throwing with "directory %s" and {pasta} can then write its log line into a folder named after the value and keep the unformatted text as the message. I want these constructors to mean the same thing under every compiler. It should be impossible to pass a log folder by accident, and a formatted message should be unmistakable at the call site.

Today EqvtCTeException and EqvtCTeEventosException each have two public constructors, and the QVT_DECLARE_CTE_EXCEPTION macro gives every declared class the same pair. The first takes a message and a `const std::string& pathLog` defaulting to "". The second takes a format string, a `std::initializer_list<FormatArg>` and the same optional pathLog, and runs the text through Format. An empty pathLog means the start-up folder. Otherwise the folder is used exactly as given, so "logs" without a slash simply prefixes the file name.

The trouble is a call like E("x %s", {value}) where value is a std::string. The braced single string can initialise the pathLog reference just as well as an initializer_list<FormatArg>. Which overload wins is not something I want to depend on, and one compiler picks the folder. The damage is quiet. The message keeps its raw "%s", and the log line goes to a file whose path starts with the value. Because the folder is used as given, that can mean a stray file or, when the folder does not exist, no log line at all.

I could keep both overloads and only make the folder parameter harder to hit. But as long as some constructor accepts a braced list after the message, the two compilers can still drift apart on it. So I am dropping the format overload entirely, leaving one public constructor per class. The folder becomes a small type of its own, LogFolder, whose string constructor is explicit, with a default that means "start-up folder". A braced string then converts to nothing. It stops compiling, and callers format first with Format(...). The protected constructors taking a LogIdentity and a plain string folder stay as they are. The public constructors and the macro just pass folder.Path() through. That also lets me drop `<initializer_list>` from this header.

Every call site has to be touched. Formatted throws in the CT-e component become Format(...) calls, and the ones that pass GetDiretorioLogErro() wrap it in LogFolder. The out-of-line constructors in the implementation file need the same new signature. The default `{}` must keep meaning the start-up folder, and an explicit LogFolder("") must too. While I am in the implementation file, I also want the log-failure path to keep the error that was being raised. Today an unwritable log replaces the exception with an EqvtCTeBaseException that carries only the writer's message. I will append the class name and the original message after it.

The tests should pin down the shape at compile time. A concept checking that E("x %s", {value}) is not valid, asserted false for EqvtCTeException, EqvtCTeEventosException and a macro-declared class. An assertion that EqvtCTeException is not constructible from a const char* and a std::string. The existing folder tests must use LogFolder and still show three things: an empty folder falls back to the start-up folder, a folder is used without adding a separator, and a missing folder skips the line silently. The formatting tests should go through Format and still raise EConvertError on mismatched arguments. The unwritable-log test should expect the writer's message followed by "EqvtCTeCheckParams: primeira causa".